Each of the ZEF, key and rig exporters and importers copies the same half-dozen menu and About-box methods (extension, descriptions, author, copyright, About box), all read from its string table. I want that boilerplate written once, so each format plug-in states only its own export or import behaviour.

Today ZefExporter defines Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage and ShowAbout out of line. Each one just forwards to ZefExportStrings().Get with the matching IDS_ id, or to host::ShowAboutBox. The importers and the other exporters repeat this line for line with their own tables, except that RigExporter's CopyrightMessage returns "" instead of reading its table. A shared base in the host header is the cleaner fix. It is a class template over the SceneExport or SceneImport base and a pointer to the module's table function, so it can supply these answers plus ExtCount, the empty OtherMessage1 and OtherMessage2, Version and DeleteThis. I prefer that to a macro, because it keeps override checking and needs no per-class declarations.

For ZefExporter I drop the six definitions here. The header then has to declare ZefExportStrings before the class and derive from the template. The constructor and DoExport stay as they are. One thing to check is that RigExporter used to return an empty copyright, and after this it reads IDS_COPYRIGHT from its table. A test should pin down that ExtCount is 1, that Ext(0) gives the table's extension and Ext(1) gives "", and that every description string matches its table entry.